The shared support library, with the application helpers, CSV writer, help tags, messages, dates, formatting, key filters and the like, lives in a directory and namespace called "app". That name no longer fits, because the library is a common base that every module depends on, and it reads as if it were the application itself. The library has to be known as "base", both as the include directory and as the C++ namespace. Every user of it, including the quick-help dialog, must build against the new name with no change in behaviour.

The quick-help dialog, TFormHelpFast, pulls in application.h, csvwriter.h, helptag.h and mensagem.h from the app directory. It calls app::productWebAddress for the "Propósito" button caption and app::setHelpTag on each button it creates. It runs app::openHelp inside app::guarded for codes 2001 and up. In showEvent it uses app::placeDialog against app::mainWindow. Once the library's directory and namespace become base, none of these references resolve, so this file has to follow along.

The change is purely mechanical: I swap the include prefix and the namespace qualifier and touch nothing else. The offsets, the code thresholds and the stylesheet stay exactly as they are. I could add a namespace alias such as app = base to make the move gradual. But the about dialog, the main window and the user form are all being moved in the same pass, so a lingering alias would only keep two names alive for the same thing. I also keep the local help namespace as it is.

The other consumers need the same treatment, and wherever includes are sorted by name, the base headers move in the list. In the main window, for example, they now come after assets. I still need to grep the whole project for any leftover app:: qualifiers or app/ includes, and to check the build files, since the library's directory name probably appears in them. There is no behavioural test to write here. A clean full build is the check, and so is a quick run of the quick-help buttons and dialog placement to confirm they still open help and position the dialog as before.